When opening a serial device fails with permission denied, the message always tells the user to join the group that owns the device. That advice is often wrong. If the device belongs to root's group, or its mode gives the group no read and write access, joining that group fixes nothing. Sometimes it is not even possible. The message should suggest joining a group only when that group can read and write the device and is not root. In every other case it should state the device's owner, group and mode, and tell the user to ask an administrator for access.

Today's comm test makes a file with mode 0 and checks only that the failure text begins with "Permission denied on <path>: join the group '". So any denial produces a join-the-group hint, whatever the group and mode are. The hint comes from whichever group owns the device. Advising someone to join root, or a group whose mode bits are 0640, sends them after something that will not help. The decision must instead rest on whether that group has both read and write in the mode, and on the group not being root. When either condition fails, the message should name user, group and mode (for example "mode 0600, so no group gives access") and point to an administrator.

The describing code is already built around an access record holding owner, group and permissions, plus a helper that picks the granting group. The unit tests there can pin the pure rules, including tty 0620, dialout 0606 and an empty record. The comm-level test has a different job: to prove that a real failed open reads the true stat of a device file and carries the right text. A file the test user owns with mode 0 is no longer enough. It would belong to the test user's own group, not root, so it cannot exercise the root-group and read-only rows.

So the test has to chown files to uid 0 with chosen groups: root with 0600 and 0660, and gid 20 with 0660 and 0640. That needs root. Then the opens must run as an ordinary user, because root opens anything. I will add a support helper that runs a function as an unprivileged user and returns a string. It probably needs to fork and drop privileges in the child so the test process keeps root. Probably it should also report results through the returned string rather than through gtest assertions in the child. The test then skips unless it is running as root.

This assumes gid 20 resolves to the name "dialout" on the test machine, which is worth checking. The dialout 0660 row expects the join hint with the usermod command. The other three rows expect the administrator wording with the exact mode printed in octal. Inside the child I gather every mismatch, including an unexpected successful open, into one string and expect it to be empty. That way a single run names every failing row at once.